When a thread's queue is empty and the display must be polled, the thread wakes every 10 ms just to check for input. That wastes CPU and adds input latency. The thread reading display input should instead sleep until input arrives, its queue changes, or a timer deadline passes.

Today WaitForWork waits on `changed` for a wake hint, sent or posted messages, or quit, with the deadline capped by the timers. If the display NeedsPolling, the deadline is also capped at now plus 10 ms, so the thread spins on that interval to look for input. The fix is to wait on the display itself when it CanAwaitInput, by calling AwaitInput(deadline) with the mutex released. The condition variable can't wake that wait, so anyone who changes the queue must also interrupt the display. I'm adding an atomic `waitsOnDisplay` to ThreadQueue and a Notify() that does notify_all and, if the flag is set, calls Interrupt(). Wake, Post, SendMessageA, PostQuitMessage and SetTimer all switch to Notify.

The lost-wakeup edge case matters. The waiter checks `ready()` and sets the flag under the mutex. Changers modify the queue under the same mutex and then call Notify. So any change made after the look sees the flag and interrupts. I'm relying on Interrupt being sticky, meaning it still wakes an AwaitInput that hasn't started yet; that needs a check in the display code. A driven clock still gives an unbounded deadline. Tests should pin down that a post from another thread, and a newly set timer, wake a thread blocked in AwaitInput.